Running arrow keys down a unit list is sluggish. Each step converts and records the recent units, and that record goes straight to the settings file, which syncs the disk every time. The recent-unit lists should persist without slowing down picks.

Today `unitsUsed` updates the quantity's entry in `recent_` and then calls `WriteRecentUnits` right away. A refused write is silently swallowed there, so the lists stay for the run. Because every write syncs the disk, stepping through a list that converts at each unit pays that cost per row. The fix is to defer the write to close. I'll mark the `{page, item}` key in a set of unsaved quantities and keep the in-memory lists as the truth. A new public method then writes each marked quantity from `recent_` and erases it as it goes. A failed write then stops with only the remaining quantities still marked. I'd rather do this than batch on a timer, because close already writes settings.

`MainWindow::saveSettings` calls the new method after `WriteCloseSettings`. A refused write now throws like the file's other writes, so it probably joins the existing failure path. The test can no longer assume a leftover lock file from a conversion's write, so it shouldn't remove one first. Tests should pin that picks don't touch the file and that the lists are written at close.